The main fax window gives no way to reach the send history or the address book. I want Ctrl+H to open the history and Ctrl+K to open the address book, each reachable from the window's context menu as well. Pressing the shortcut again should bring the same window to the front, not open a second copy. From the history, "Renvoyer…" should fill the recipient and document fields and put the focus on Send without sending anything, so the user can check before faxing again.

Today the main window header declares the debug view, the log, the screen-reader setup and the field-focus helper. Nothing opens a history or an address book. I add public showHistory and showAddressBook, which return the window so that main can open one alone from the launcher flags. I also add prepareResend as the slot behind the history's resend signal. Each window is kept in a QPointer member. If the user closes it and it is destroyed, the pointer goes null and the next shortcut creates a fresh one. If it still exists, a static raiseWindow restores it from minimized, raises it and activates it. The shortcuts are QActions with Qt::WindowShortcut context, and the window uses ActionsContextMenu so the same actions appear in the context menu. A private addWindowActions keeps the constructor short.

prepareResend has some edge cases. It must do nothing while a send is in progress. It leaves the document unchanged when the document is empty, and it never triggers Send itself. When the address book reports changed contacts, loadRecipients reloads the completer. Tests should check three things: repeated Ctrl+H returns the same window; resend fills the fields and focuses Send without sending; resend during a send is ignored.